The screen-conversion fuzz target spends most of each input converting a full 256 × 240 picture. Those per-pixel loops do the same work whatever the input holds, so they cost about a millisecond per input and leave little time for the parts where the input matters. Those parts are the search for sub-palettes that cover each area's colours, and the choice of where the picture's distinct tiles go in the pattern table. I want the fuzzer to exercise those two decisions directly and cheaply, with properties that pin down their results. The picture round trip stays covered by the ordinary tests.

Right now `checkConversion` builds a small block of colour numbers and tiles it over 256 × 240. It fills some pattern-table tiles, marks some as used, calls `convertScreenPicture`, and then renders the result with `renderBackground` to compare every pixel against the picture. Almost all of the time goes into building that RGBA buffer and comparing it. The interesting branching happens inside two steps. One is the sub-palette search and the other is tile placement. They only see inputs shaped by a repeated block, so the fuzzer explores them through a thick layer of code that does not depend on the input. The header comment I will write makes the same point: the pixel loops belong to the tests.

I will call the two pieces directly, through `findSubPalettes` (from `convert/PaletteFinder.h`) and `placeScreenTiles` (from `convert/ScreenTilePlacement.h`). I am switching to `FuzzedDataProvider` because hand-indexing bytes gets clumsy for variable-length structures. The nametable check still runs on every input. After it, one boolean picks which of the two checks to run.

For the sub-palette search I draw up to 240 colour sets of zero to four colours each. The colours come from a palette of 1 to 16 values, because overlapping sets are what make the search do real work. I give it a step budget of 1000. Running out of budget is a legitimate outcome, so the property is that `steps` never goes negative when a result comes back. Naming the uncovered sets costs an extra search, so I ask for it only about one time in eight. When the search refuses, each uncovered index it reports must be an index into `sets`. When it succeeds, several things must hold:
- No set had four colours.
- There are at most `count` sub-palettes.
- `subPaletteHolding` finds every non-empty set inside one of the sub-palettes that came back.

For tile placement I fill the chosen table with tiles built from a byte "shape". The shape covers rows 0 to shape % 8 with a repeated pattern of 2-bit values, and the rows below stay blank. Because both the table and the picture's tiles come from this same family, reuse actually happens. The pattern table is static to avoid reallocating it, so I clear it explicitly on each run; otherwise state would leak from one input to the next. `tilesInTable` is sometimes set to a value in 0–256, including 0. The distinct tiles go into a `std::set`, and each cell of `Screen::tileCount` gets an index into them.

The checks on placement are these:
- `distinctTiles` equals the number of tiles.
- A refusal happens only when `needed > room` or the table has no tiles at all.
- Each tile change lies inside `tilesInTable`, is written once, and never lands on a tile in use. The existing checks in that loop stay as they are.
- `reusedTiles` plus the changes adds up to the distinct count.
- After the changes are applied, every cell's tile index in `conversion.screen.tiles` points at pixels equal to the tile it wants.

That last check replaces the render comparison with something exact and cheap.

Edge cases to watch for. Inputs can run out partway through, so the set loop stops when no bytes remain, and the table fill loop breaks the same way. `tileCount` is at least 1, so `tiles` is never empty and the cell index range is valid. The tile loop's starting index comes from the input and may already be 255, which leaves just one tile.

The includes change too. The `ScreenConversion` and `FrameRenderer` headers and `<array>` are no longer needed, while `<set>` and the provider header are. This assumes `placeScreenTiles` and `findSubPalettes` are exposed with the signatures used here. That still needs a look against the headers. So does whether `ScreenConversion` is still reachable through `ScreenTilePlacement.h`.